On Linux the player cannot be started with a story named on the command line. The only way in is to launch it and pick the script through File > Open. A user or a launcher should be able to pass the story's path and have it play at once, just as if it had been chosen in the Open dialog. That includes making its folder current and remembering it as the dialog's starting folder. Stories kept outside the player's folder should also keep finding their own files, whether they are opened this way or through the dialog.

Today showOpenDialog always builds a GTK chooser parented to the owner window. It loops until the user cancels or picks a path that passes the OFN_FILEMUSTEXIST check. Once a path passes, it stores it through storeChosenPath. It then records folderOf(path) in openDialogFolder and, unless OFN_NOCHANGEDIR is set, changes into that folder. Nothing lets a caller supply the answer in advance, so the program opens a story only when GetOpenFileNameA returns one. That happens from the shell's File > Open handling.

Rather than add a second way of loading a script into the shell, I want the command-line story to go through the same File > Open path. The first Open should answer with the given native path and show no dialog. The answer is held in a nextOpenAnswer string owned by the desktop thread. answerNextOpenDialog sets it on that thread through runOnDesktopThread, and it is declared in the shared header for the caller. showOpenDialog checks the string first and swaps it out so the answer is consumed exactly once. This keeps the flags, the buffer handling and the current-directory behaviour identical to a real choice. To guarantee that, I'm moving the accept steps into one helper, acceptChosenPath, used by both branches, so the two can't drift apart.

That helper also calls layerNoteOpenedScript with the chosen path. The kernel side uses it to decide whether the story lies outside the player's folder tree. If it does, GetModuleFileNameA reports the player as sitting beside the script, so relative names resolve against the story. This has to happen for dialog choices too, not only command-line ones. A storeChosenPath failure now returns FALSE straight from the helper. The dialog loop previously did the same by breaking with result still FALSE.

On edge cases, the preset answer skips the OFN_FILEMUSTEXIST check that the dialog loop applies. A missing file therefore probably surfaces later, as a failed load rather than a re-prompt; the caller should probably check existence first. An empty string means no answer, so an empty path can't be injected. A test through the headless shell should pin down the following. A story named up front opens on the first File > Open with no chooser, and the working directory becomes its folder. A second Open shows the dialog normally. A story outside the player's tree still finds its bitmaps by relative name.